Two copies of the program can run on one course folder, and today nothing stops them from getting in each other's way. One copy can delete a volume's files while the other is unpacking them. Both can download the same volume and overwrite or delete each other's partial file and archive. A check that finds a volume's files missing or changed only reports the mismatch, and the learner must then repair it by hand. The volume operations should coordinate across programs, the user should see when one program is waiting on the other, and a failed check should put the volume right by itself.

Today an unpack and the removal of a leftover downloaded archive already run under the install's lock from app_folders.h. DeleteVolumeFiles does not: it returns nothing and deletes the volume's scene file, "globals.gmf", "music.mp3" and the "*.ver" files whenever the volume's folder is valid. If a second program is unpacking that same volume at that moment, those deletions tear out files that are still being written. Downloads have no cross-program guard at all. The ".download" partial file and "English<n>.zip" in the volume's folder can be written, resumed or deleted by whichever copy happens to touch them. A check that finds files missing or changed ends in Mismatch and leaves everything as it is.

For downloads I want a lock per volume, not the install's lock held for a whole transfer. A transfer can take minutes, and holding the install's lock that long would stall every other volume's unpack in the other program. So TryLockVolume takes a TFolderLock on the volume's folder, which is flock on the folder's own descriptor. It needs no lock file, so nothing that sits at a name inside the folder is opened, followed or truncated for it. The lock goes away with the object and with the process, so a killed program holds nobody up, and the next holder inherits its partial file or archive. The download form holds the lock from the start of the transfer to the end of the unpack. When the lock is Busy, the download form probably polls so it can see when the other copy finishes. Ordering matters to avoid deadlock: the volume's lock is taken first and the install's lock after, never while waiting for the install's lock.

DeleteVolumeFiles runs on the user-interface thread, so it must not wait. I give it install-lock hooks whose Stop always returns true. It now returns whether it held the install's lock for the deletions. When it cannot get the lock, because another program holds it or the file system has no such locks, it logs and deletes nothing. DeleteVolumeFilesIn takes a held flag for the same reason, and Unusable passes that flag through during repair.

The check kind changes meaning. On a mismatch or an unpack cut short, it deletes the volume's own files and unpacks again within the same hold of the install's lock, so no other program can slip in between. Mismatch leaves TVolumeOutcome, and Reunpacked() tells the caller what happened. Every place that switches on Mismatch needs a look. Two more cases need care. An archive that has vanished because the other program unpacked it counts as Ready if the volume is whole. RemoveUnpackedDownload must also leave the archive alone while a downloader holds the volume's lock.

Every kind now waits for the install's lock, and a cancel ends the wait. OnWaiting reports that wait on the user-interface thread. The worker sets an atomic FWaiting flag, and FWaitShown records what was last reported, so a very short wait may never show at all. The download form's destructor deletes the downloader first, while the volume lock is still held. It then removes a leftover partial file only if the lock is not Busy, because another copy may be resuming that file.

Tests should cover these cases. TryLockVolume returns Busy for a second TFolderLock in the same process and Failed for a missing folder. DeleteVolumeFiles returns false and leaves the files in place while the install's lock is held elsewhere. A check on a folder with a file removed ends Ready with Reunpacked set. A check on an intact folder ends Ready and touches nothing. An extract with the archive gone beside a whole volume reports Ready.